The position search screen still hard-codes its colours as raw RGB values: the footer buttons' title colour, the footer divider line, and the cell title and detail text. Other screens are moving to one shared palette, so this screen can drift out of step with the rest of the app whenever a colour is tuned. It should use the shared colours instead.

Separately, its table delegate is registered by locking a weak reference to the controller. That should become a plain weak registration, the same way the data source is already registered.

In this controller, footerButton sets the title colour to rgb(90, 90, 90). footerLine fills the divider with rgb(220, 220, 220). NearBySearchCell gives its title label rgb(51, 51, 51) and its detail label rgb(153, 153, 153). The sibling views, such as AddCarBaseInfoView, AddCarMoreInfoView and GasView, are swapping the same kind of literals for named colours from controls/Style.h. I'll include that header and use style::locateTitle for the footer title, style::inputBorder for the line, style::ink for cell titles and style::grey for details. I still need to check that each accessor returns the value it replaces, or at least a value the designers accept. For example, grey in the other files replaces 153 grey, but I haven't confirmed that locateTitle is 90 grey. The white button background stays as ui::Color::whiteColor(), since nothing in the shared palette is clearly meant for that.

The delegate wiring is a smaller point. setDataSource already takes weakOf(*this). setTableDelegate, however, is handed weakOf(*this).lock(), which is a strong pointer. That probably means the table view keeps the controller alive, giving a reference cycle through tableView. I'll pass the weak reference directly, as the other views now do. This relies on setTableDelegate accepting a weak pointer, which I'll check against the TableView signature. I also need to make sure nothing depended on the table keeping the controller alive, for instance a callback arriving after the controller is dismissed.

For tests, a unit test should check that the controller is released once the outside owner drops it, with the table view still holding it only weakly. Checking the colours rendered in the cells and footer against the style accessors would catch any regression back to literals.